The SIGKILL route test sometimes rejects a valid state. When the reported text ends in a route with no waypoints, that route is dropped when the test rebuilds the expected list. The expected routes then come up one short, and a correct survivor is flagged as unexplained. Parsing should keep every route, including empty ones. A failure message should also say which route and how many routes each side has.

The test splits `reported` into routes with std::getline on '|'. It throws away the text before the first '|' and then loops, reading one part per route. Each route has a '|' in front of it, so an empty route shows up as nothing between two bars, or nothing after the last bar. An empty part in the middle works, because getline returns an empty string. But when the string ends right after a '|', getline hits end of input without taking anything and fails. The final empty route is lost, and `before` holds one route too few. The std::equal and size checks that follow then compare against the wrong shape.

I will not patch the getline loop with a trailing-bar check. Instead I will walk the string with find and substr. Each '|' starts exactly one part, running to the next '|' or the end of the string. That handles empty parts in every position the same way, and the existing waypoint parsing stays as it is. I will also add the route number, before.size() and seen.size() to the EXPECT_TRUE message, so a mismatch in count can be told apart from a mismatch in content.